The helper that writes a byte buffer to a file, creating any missing parent folders first, lives privately in one memory-test header. Other tests that need to set up fixture files cannot reuse it. The test support code should offer it alongside the existing file-reading helper so tests share one implementation.

Right now the memtest header defines an inline write_file in its own namespace. It calls std::filesystem::create_directories on the path's parent, opens an ofstream in binary and truncate mode, and writes the vector's bytes. Meanwhile the shared support paths file already offers read_file, which returns an empty vector when the file cannot be read. The writer is the natural counterpart to read_file, so it belongs beside it in vantrel::test, declared in the paths header and defined in the .cpp. That means including <filesystem> there. I'm moving it rather than copying it so there is one definition.

I'm keeping the body the same, including its silence on failure, since this is a plain move. In the memtest header I replace the inline definition with a using-declaration and include support/paths.h, so call sites that say write_file inside memtest still compile unchanged. I should check whether that header's <filesystem> and <fstream> includes are still used by anything else before dropping them. The existing memtest tests that build ROM files through write_file cover the moved behaviour. A small test could write a file into a nested path under a TempDir and confirm that read_file returns the same bytes.